The search button in the list screens' navigation bars (users, devices, OBD devices) is built by the same eight-line block copied into each view controller. I want one shared definition so that the look and behaviour of this magnifier button stay identical and can change in one place.

Right now UsersVC::viewDidLoad builds m_searchItem by hand. It makes a QPushButton with the object name "searchItem" and a fixed 44 x 40 size, uses search.png at that size as the icon, makes it flat with no focus, and strips border, padding and background in its style sheet. DeviceListVC and OBDDeviceListVC repeat the same block word for word, so a tweak to any of these settings has to be made three times and the copies can easily drift apart. Since getMetroBackItemView already lives in the shared helper views code, I'll put a makeSearchBarButton(QWidget *parent) factory next to it, declared in HelperViews.h. I prefer that to a QPushButton subclass, because callers only need a configured plain button and the member types stay as they are.

Each view controller then assigns the result to m_searchItem, and its own wiring does not change. The clicked connection and setRightBarButtonItem stay in each caller, and so does DeviceListVC's hide(). The parent has to be passed through so ownership is the same as before. The two device list files need the HelperViews.h include. UsersVC probably has it already, but that still needs a look. A test should check that the button from the factory has the "searchItem" object name, a 44 x 40 fixed size, is flat and has Qt::NoFocus, because style sheets or lookups may depend on that name.